The heights that bound the mid-height ground class are fixed in the code at 1.6 and 5.0. The terrain editor needs to change them for a given map and then see the result. Both the automatic alpha/splat map and the low-ground tint in the colour map should respect whatever bounds the editor sets. When nothing is set, they should fall back to 1.6 and 5.0 so existing maps look the same. Without this, each map is stuck with one height banding even when its terrain sits higher or lower.

The file keeps MID_GROUND_LOW and MID_GROUND_HIGH as constexpr floats in an anonymous namespace, so no other file can reach them. They are used in two places. LoadColourMap applies the low-ground tint rules when h is below MID_GROUND_LOW, after an earlier branch has already handled some cells. RefreshAlpha gives a texel class 1 when h is at least the low bound and below the high bound, and class 0 otherwise. It then forces class 2 whenever the normal's y is below SLOPE_NORMAL_Y. Class 0 goes to blue, 1 to green and 2 to red. The bounds are compile-time constants, so the editor has nothing it can write to.

I want a mutable two-element float array, AutoTextureThresholds, defined at file scope outside the anonymous namespace and initialised to {1.6f, 5.0f}. The header declares it extern next to TheTerrain so the editor can set it. I could add setter methods on Terrain instead. But the editor probably only needs to poke two numbers and then trigger a refresh, and a plain global matches how TheTerrain is already exposed. SLOPE_NORMAL_Y and SHADOW_MIN_HEIGHT stay as private constants, so the comment that described all three needs splitting. Both call sites read index 0 as the low bound, and RefreshAlpha reads index 1 as the high bound. The comparisons stay the same: inclusive at the low end, exclusive at the high end.

Edge cases: if the editor sets the low bound at or above the high bound, class 1 can never match. That is harmless, but the editor should probably keep the two in order. Changing the values does not redraw anything on its own, so the editor still needs a look to make sure it calls RefreshAlpha and reloads the colour map afterwards. A test should check three things. With the defaults, a height of exactly 1.6 is class 1 and exactly 5.0 is class 0. After changing the thresholds, RefreshAlpha classifies by the new bounds. A steep normal still gives class 2 whatever the height.